The monster attack tests leave several behaviours unpinned. Nothing checks that projectile aiming returns the right pitch and flight time when the discriminant has exact roots. The version cutoff for how far melee allies answer a call to arms is checked only well below the boundary. Three behaviours have no tests at all: retreating when too near a target, an attacker killed by its own shot still breaking an alliance, and a holding unit turning in place when far off its heading. I want tests that lock these down so regressions in game-visible behaviour are caught.

The arithmetic test for solve_projectile_aim covers a level shot and an overflowing square, but not a case where both roots come out exact. I want one with velocity 200, gravity -2 and a target 3000 units ahead from the origin. The direct solution should give pitch 768 in 15 ticks. The indirect solution, with the lob flag TRUE, should give pitch 15360 in 199 ticks. Exact roots are where an off-by-one in the square root or the rounding of the time would show, so the test should assert the exact pitch and time for both, not ranges.

The activate-adjacents test sets game_play_version to 1200 for the whole-square case. That shows the old behaviour exists but says nothing about the cutoff. I will run the first half at 1301, where the close friend answers and the far one does not. The second half runs at 1300, where the far friend also answers. That pins the exact boundary. The comment there says "Under 1300" while the test uses 1300 itself, so the wording against the actual comparison in the code still needs a look.

The new cases need a real map with teams, kinds and projectiles. The existing fixtures here are built around arithmetic and hand-made units. So I will pull in units_test_support and derive a small fixture from units_test_map. It gets two helpers. One builds a missile kind whose single primary attack starts from the default attack definition, with range 6000, velocity 200, no miss fraction and no sequences, then takes an edit. The other sets a target and the valid-target flags. A second fixture name, monster_turning, reuses it for the turning test. This keeps each test short and avoids repeating kind setup.

For retreating, the archer's kind has minimum range 2000 and the enemy stands 500 away. Across two calls to monster_needs_new_path, the archer should stay retreating each time. Then I set _monster_needs_to_retreat_flag and call again. After that call, both the retreating flag and the needs-to-retreat flag should be clear. That second step is the surprising part, so the assertion names both flags together.

For the alliance case, I make a projectile variant that detonates immediately with instantaneous area damage of 0x7FFF in a 300 radius. The archer then kills itself when it fires at an ally on team 1. The test has to confirm the archer really died: either its slot is empty or the identifier changed, with a message if not. Only then does it check that teams 1 and 0 are no longer allied and that the target survived. The edge is that the alliance break must not depend on the attacker still existing after the shot. To get there, I make both units visible and give them 100 vitality. I clear action_permutation and turn on the alliance game option.

For turning, a unit holding for attack has yaw 0 and desired yaw 31130, well over a quarter turn away. If its kind has a turning sequence, monster_moving should put it into the turning action. A kind with NONE for that sequence should stay holding for attack. I loop over both kinds in one test, placing them apart with distinct tags, and stream the flag into the failure message so it is clear which case broke.